When an emulator rejects a command-line option the saver passes to it, for example by printing "Error: unknown option: -skip_disclaimer" and quitting at once, the saver treats this as a crash. The game never runs, and the same failing option is passed again at every later launch. This happens even when the emulator's usage probe listed the option as known. The saver should notice this kind of immediate refusal, log the emulator's complaint, stop passing the refused options to that executable, and start the same game again right away without them. A real crash should still be handled as a crash.

Right now `StartEmulator` launches the process and keeps a start-failure reason. `KeyTimerTimer` waits briefly on each tick, and once the process has exited it drops it, which sends the run into the ended-emulator path. Nothing looks at what the emulator printed. The options come from `ComposeEmulatorCommand`, filtered by `TKnownOptions::Knows`, and that relies only on the probe's usage text. If the probe is wrong, or a wrapper executable reports options that the real emulator rejects, the bad option stays in every command. I will treat the launch itself as the final word and record rejected options in a `Refused` set that `Knows` checks. I would rather do this than re-probe, because probing is what gave the wrong answer.

`StartEmulator` will record the executable, the command and `Ports.Loop.NowMs()` for the most recent start. The exit is only seen on a timer tick, so the check goes where the process is dropped: that line will take whatever `RelaunchWithoutRefusedOptions` returns. That function gives back null unless there was a process, the saver is not ending, and no more than 5000 ms have passed since the start. A game that ran for a while and then printed anything is a crash. It scans `OutputStart()` with `FindRefusedOptions`, so the child-process interface must supply the early output; that still needs a look across the launcher and the fakes. Only named options that actually appear in the last arguments count. Each relaunch therefore has strictly fewer arguments, and the loop cannot repeat forever on a complaint about something we never passed. When an option qualifies, the function logs the complaint lines, calls `Probe().Refuse`, resets the old process before starting the new one, and logs the reduced command text.

Tests on the virtual clock should cover these cases. A fake exit with the refusal line inside the window relaunches the same game without the option, logs the line, and later commands leave the option out. The same exit after the window takes the crash path. A refusal naming an option we did not pass does not relaunch. Two refusals in a row each remove their own option.